This file's source layout no longer matches what the project's formatter produces, so a format check flags it and unrelated edits pick up noise. Bring it in line with the formatter output without changing behaviour or the text of any message.

In Claim::look(), when a live or foreign owner holds the claim, why_ is built as shown plus a QStringLiteral. That literal is then given the pid with one .arg call and a second .arg call with two arguments: a ternary choosing "this host" or "host " plus printable(host), and age(since). The current layout puts the literal on the same line as "shown +" and splits the ternary across two lines. The formatter wants the break right after "shown +", the literal on its own continuation line, and the ternary on one line now that it fits. I apply exactly the formatter's result rather than hand-tuning, so reruns stay stable.

The meaning must stay the same. The two adjacent string literals still join into one, and the ternary and age(since) stay together in a single two-argument .arg call, filling %2 and %3 in order. The Stale, Live and Foreign returns stay as they are. No new test is needed. The formatter check should report this file clean, and any existing test that compares this held-by message should still pass unchanged.